The solve command only lets the search settings it knows about be tuned: depth and move weight are copied in one by one, and playedPerKept comes from an undocumented environment variable. Every search setting should be settable from the command line, including a new weight for fields running short of moves. Solve's defaults should match the search's own.

Right now runSolve builds a fresh SearchSettings and copies options.depth and options.pointsPerLegalMove into it. It reads playedPerKept from the PLAYED_PER_KEPT environment variable through getenv and atoi. So SolveOptions keeps its own defaults for depth and weight, which can drift from the ones in SearchSettings. Each new knob, such as the scarce-move weight the search is gaining, would need another copy line. I'll have SolveOptions hold a SearchSettings directly. runSolve then starts from options.search and only overrides width, which is budget-driven when timed. The CLI binds --depth and --move-weight to the fields inside it and adds --scarce-weight. The getenv hack goes, and so does the cstdlib include.

Tests that passed --depth and --move-weight explicitly to match defaults can drop those flags. The status-7 test should pin down that solve with only --width 4 plays the same line as a default SearchSettings with width 4.